The comment on SetParticlesPerSecond says it sets particles per second, but the number actually emitted each second depends on the frame step. Effects tuned at one step emit far more at another. The header should state this plainly, so users tune at their real step and cap the pool.

Right now the header says only "Particles per second; negative becomes 0". That reads as a steady rate. It is not one. The fraction left over from one update is a particle count, but the update adds it to the time, so the output depends on dt. For a setting of 150, a 0.02 step gives exactly 150 a second. At 0.016 the figure lands somewhere between 4,200 and 5,200 a second, around 4,700, and at 1/60 s it is about 5,900. Anyone sizing an effect from the comment gets a badly wrong picture. I am making the comment state the mechanism and those figures, and point readers to SetMaxParticles as the bound. I am not touching the emission code in this change. GetMaxParticles also has no comment, so I am noting that it reads 0 until SetMaxParticles is called. I should confirm that maxParticlesAlive really starts at zero in the constructor.

The figures need to stay honest. A test should run ten simulated seconds with a large pool and a long lifetime, so no particle dies and none is dropped. At a 0.02 step it should expect exactly 1,500 occupied slots. At a 0.016 step it should expect a count strictly between 40,000 and 55,000. The actors document quotes the same numbers, so it needs to agree with the header.